The airport test code, the physics core, the scene loader, the bench and the world-test window each check whether the render core headers exist and build a fallback path without them. The render core is always available now, so these optional paths only add noise and fallback code to maintain. The code should always use the render core, including the game's shadow setup.

Right now this airport setup wraps the display/Core.h include in a __has_include check and defines KB_AIRPORT_WITH_RENDER_CORE. It only enables PSSM and texture-additive-integrated shadows when that macro is set. Its comment says that without the render core there are no shadows. The same pattern runs through PhysicsCore::Init, SceneLoader, the bench and WorldWindow. The bench and WorldWindow each keep a whole second Ogre::Root bootstrap for when the header is missing. I want to include display/Core.h unconditionally and always run the shadow block: EnablePSSM, a shadow far distance of 3000, and three directional shadow textures. The comment becomes simply "as the game core sets them".

EnablePSSM is called on display::Core::getSingleton() with no null check, so this code assumes the core singleton already exists at this point. I should confirm that WorldWindow's startWithRenderCore always creates it before this setup runs. The other files change in the same way. In them, the fallback roots and WorldWindow::renderCore go away. A test should confirm the airport loads with shadows enabled and that the bench and world tests still start up.